Right now the card list page at /pelorin/index.htm is rendered by running its stylesheet over the whole cards store. Filtering to the signed-in user's cards, searching, sorting and paging all happen in the stylesheet, so every view of the list costs as much as the entire store, whatever the user has. The list should be searched, sorted and paged from the user's own cards only. Its stylesheet should see just the cards on the requested page, so a list view costs what those cards cost.

In RenderPageRow, every page row takes the Dom of its route's store and transforms route.File + ".xsl" over it with the request fields, after AppendServerParameters has added the server's own entries. For the card list this means the stylesheet gets the whole cards document, every user's cards included, and has to filter, search and page inside XSLT. That is the cost I want to remove, and only for that one page.

My plan is to keep a document pointer that defaults to the store's Dom. When the route is the Cards store and route.File equals AppDir + MapPath("/pelorin/index.htm"), I call LoadListingDocument with the cards store, the service's per-user CardListings, the lowercased account.User and the request's FormFields. It fills TempDom with the store's document element holding copies of only the selected cards, and I transform over TempDom instead. A service-level document is reasonable because the service already has TempDom, and CardListings sits under StoreLock. I should still check that this path holds that lock. Lowercasing the user probably matches how owners are compared elsewhere, which needs a look. Doing this in C++ instead of tightening the XSLT means the selection, which the new TRecordStore::OwnCards makes possible, never depends on the size of the whole store. The listing has to be built before the server parameters are appended, so it sees only the user's own fields.

The test renderer has to build the same listing for pelorin/index.htm, or the fixture tests would stop matching the service. The stylesheet changes with it: a search-type q input, and a single name link per card plus edit and delete. Tests should check that a query like "ll" still finds Müller, that the search field's type is search, and that the link counts are right.